The speaking-scenes screen is now reachable from the learning tools, but its tests do not cover it properly. The render test shoots one empty ScenesPage and nothing more. The guest test also expects the index and the guest screens to send no requests at all. That no longer holds once scenes load the public scene list for guests. We need the tests to describe what actually happens. A guest may fetch the public scenes exactly once and nothing tied to an account. The scenes screen's real states should also be rendered at every size and layout, so visual regressions show up.

Today the guest walk-through test, AGuestOpensEverySevenEntryAndComesBack, records `t.f.service.requests().size()` before opening the seven entries. Afterwards it asserts the count is unchanged, with the message that the index and guest screens ask the service for nothing. In RenderAtThreeSizesInBothLayouts, the scenes screen gets a single `shoot(t.open<ScenesPage>(), "scenes")` with no data behind it. So the screenshot shows whatever the page renders with nothing loaded. None of its conversation states appear.

The scenes page now reads the public scenes endpoint, `/api/v1/public/scenes`, even for a guest. That makes the raw request count rise, and the strict equality breaks. I don't want to loosen the assertion to "some requests". The point of that test is that guests leak nothing account-scoped. So I'll count only requests whose path is not the public scenes path and keep that count equal to the starting count. Separately, I'll pin the public GET to exactly one with `t.f.service.count("GET", ...)`. That way a regression that refetches repeatedly, or stops fetching, still shows up.

For the screenshots, the fixture needs scene routes. ToolsFixture gains a `FakeScenes scenes{f.service}` member, so the test can seed `t.scenes.scenes`. I'll build three scenes that cover the layout variations. The cafe scene has an opening line, two suggested replies and a description. The airport scene has an opening and no suggestions. The office scene has a null opening and no suggestions. One existing session on "cafe" via `addSession` lets the sessions list render. I wait until `sessions().size() == 1` and `loading()` is false before the first shot, so I don't capture a half-loaded page.

Then I drive the page through its states by object name. I click "scene-0" for the opening view. Then "scenes-session-0" opens the session, and I wait for `sessionDetail()` and not `busy()`. I send two turns through the "scenes-input" plain text edit and "scenes-send", waiting out `busy()` after each. Then "scenes-suggest" runs, and I wait for `feedback()`. I focus the input before the dialogue shot so its focus styling shows. After that I push the ScrollColumn's vertical scrollbar to a large value for a second shot at the end of the conversation. Long dialogues are where clipping bugs hide.

Failure and logout need coverage too. Setting `failingTurns = 1` on the fake makes the next send fail. I wait for `error()` and shoot "scenes-failed". Then I log out with `awaitTask(t.f.state->logout())` and click "scene-1" for the guest view of a scene. That checks the page handles losing the session while open. These depend on the fake's behaviour: `scene()`, `addSession`, `failingTurns`. How they map onto routes still needs a look against the fake scenes routes.

The edge cases I care about are scene fields that may be missing, a failing turn that still clears `busy()` and leaves the error visible, and the page's guest rendering after a logout. The includes needed are QPlainTextEdit, QScrollBar and the scroll_column header. The tests should pin down that guests make exactly one public request and nothing account-related. They should also produce stable shots of each scenes state at all three sizes in both layouts.